The batch summary CSV has English column headings such as box_hreq_from and friction_note, while the users and the printed sheets work in Japanese. It also writes "なし" for a shape that the culvert's run never calculated, for example boxes when only pipes were asked for. That reads as "nothing passed", which misleads anyone reviewing a design. The headings should be in Japanese, and a left-out shape should be told apart from one where nothing passed.

Today SummaryCsv builds its header from SectionHeader, which gives English names like kind + "_hreq" and kind + "_margin_m". The row cells come from SectionFields, which looks only at the optional RecommendedSection. When the section is empty it writes "なし" followed by six blanks. It never looks at the culvert's ShapeOption, so a pipe-only run reports its box as "なし" even though no box was computed. I want each column's heading and its cell defined side by side in one list of heading-and-cell-function entries. That keeps the headings and cells from drifting apart as columns grow, which a separate header vector and field vector would allow. For a section column, the shape-option check comes first. If the culvert's option leaves that shape out, the first cell reads "対象外" and the rest stay blank. Otherwise an absent section gives "なし", and a present section gives its formatted values. The header comment changes to describe the Japanese headings and the "対象外" case.

The existing test that matched the English tail of the header has to compare the Japanese tail instead. A new test should check the byte-order mark, the full heading row, and three rows. The first has both shapes passing. The second is pipe-only, with "対象外" in the box column and an empty box depth column. The third has nothing passing, with "なし" in both and the friction note "1".